The upgrade lock can be held by two runs at the same time. A holder deletes the lock file and then closes it. A contender that opened the old file can then lock a file nobody else reaches, while a third run creates and locks a fresh one. Only one upgrade should run at a time. That guarantee needs to be pinned by a test that can place a release between the open and the lock.

Right now acquire_upgrade_lock does everything in one body. It works out the path next to the installed executable, opens the file with O_NOFOLLOW and checks it, then calls flock with LOCK_NB, and after that truncates the file and writes the PID. Nothing checks that the path still names the inode that was locked. A lock taken on an unlinked file therefore looks valid. The fix is to confirm after each successful flock that fstat on the descriptor and lstat on the path agree on st_dev and st_ino. If they differ, I reopen the path and try again.

Blocking or retrying forever would hide churn, so I cap the attempts at kAttempts, which is 8. Past that I report "already in progress". An lstat that fails, for example because the file is gone, counts as a mismatch. Reopening means reassigning the descriptor, so Fd needs move construction and move assignment. I also split the work into lock_file_path, open_lock_file and lock_open_file in a detail namespace. That lets a test open the file, have another process release it, and then check that the stale descriptor is not accepted.